When a compressed font is exported, each glyph's decoder is told that its stream runs to the end of the whole bitmap array. A malformed or truncated stream can then read into the next glyph's data without being noticed. Each glyph's decoding should be bounded by the end of its own stream.

The compressed-decoder output currently passes (uint32_t)sizeof(glyph_bitmap) as the limit to __user_font_unpack. This happens both in the LVGL 8 __user_font_glyph path and in the LVGL 9 __user_font_draw path, so the bound is the whole array and not the glyph. The streams are laid out in glyph order, so a glyph's stream ends where the next glyph's bitmap_index begins. I'll emit a small helper, __user_font_stream_end, next to the decoder text. It returns the next descriptor's bitmap_index when there is a next descriptor and that index is smaller than the array size. Otherwise it returns sizeof(glyph_bitmap). Both call sites then use it.

Computing the end at runtime from glyph_dsc keeps the generator simple and avoids storing an extra length per glyph. The last glyph, and any descriptor whose next index is not smaller than the array size, fall back to the array end. Because the helper's name is generated, it also has to go into generatedNames() so user-chosen identifiers can't collide with it.

A test should check that the generated C for both LVGL versions calls the helper. It should also check that a glyph's decode stops at the following glyph's offset and that the last glyph decodes to the array end.